Hidden procedure-parameter columns are recognised by checking only the first two characters of the name. So a real column whose name merely begins with "*" and a direction letter, such as a delimited alias "*Out", is wrongly treated as a parameter and hidden. Only the exact marker should count.

Today IsHiddenColumn treats a column as a procedure parameter when name[0] is '*' and name[1] is one of 'I', 'O', 'B' or 'U'. It never looks at name[2]. A legitimate alias like "*Out" or "*Input" therefore gets hidden. The convention also lives only in that one expression, so any code that writes these names has to repeat the letters by hand. I want the convention defined once, next to ColumnInfo: an enum of the four direction letters, a reader that returns a direction only for the exact form "*" plus one letter with name[2] as the terminator, and a writer that sets exactly those three bytes. IsHiddenColumn then becomes a one-line call to the reader. Writers elsewhere probably set these names manually and still need a look to switch over.

A test should pin down each edge case. The four exact marks are recognised. "", "*", "*X", "*Out", "I", "O*" and lowercase "*i" all count as no mark. Setting a mark over a longer name leaves a two-character name that reads back as the same mark.